A pipe can hand the line converter empty pieces that are not the final one, mixed in with pieces of any size, including ones cut inside a 16-bit character. The converter should treat such an empty read as nothing at all, giving the same output as if it never came, and the tests should prove this holds however the input is cut.

Today `LineConverter::Convert` only guards its handling of a 16-bit character cut at the last piece's end against empty pieces, through the `(!bytes.empty() || final)` condition. Whatever follows runs for an empty, non-final piece too. I am not confident every later step (line assembly, level waiting, offset bookkeeping) does nothing on zero bytes, and the current test never sends an empty non-final piece. So it proves nothing here. Rather than audit each step and add more guards, I return true at the top of `Convert` whenever the bytes are empty and the call is not final. An empty final call still falls through, so a pending `cutByte` and any lines waiting in memory still get flushed.

With that early return, the cut-byte block only runs on non-empty bytes or a final call, so its condition reduces to `cutByte >= 0`. In the test I add a `Convert(at + size, {}, false)` after each real piece, across every piece size and every input, and update the comment. The empty call after a piece that ends mid-character is the important one: the output must still match `plain::Convert`.